In the genus list, a line's two-character symbols after the tab run together, so "A+" runs straight into the next symbol. The list view and a saved list text should both show the symbols apart, one blank between each. The line the player reads must stay as it is.

Today the saving test in this window fixture file compares each saved line directly with line(row), the raw list line. The symbols after the tab are packed in two-character cells, so "B A+S " shows "A+" glued to "S". The list view and listText are both going to pass lines through a shared shownLine helper. It splits the text after the tab into two-character pieces, trims trailing blanks from each piece and joins them with single blanks. A line with no tab comes back unchanged. The player keeps reading the untouched line.

This test therefore has to compare against shownLine applied to line(row). I convert with toStdString, because the helper works on std::string_view. I also include the helper's header here. I am renaming the test from "as listed" to "as shown", since the file now holds the displayed form and not the raw model line. The row count check and the trailing newline handling stay as they are.